When a page links to a custom URL scheme that an installed app handles, such as an app's OAuth callback, the web view tries to load it and fails. Such links should open the app the way the system does, leaving the current page untouched.

Today WebView::navigate asks the delegate through webViewShouldStartLoadWithRequest. If the delegate allows the request, navigate stops the current load, bumps loadSeq_ and starts loading, whatever the scheme. So a link like wx0011://… becomes a failed load that replaces the page and produces an error. The fix belongs after the delegate check, so that a refusal still changes nothing and opens no app, and before stopLoading, so that the page, its history and its loading state stay as they are. I take the scheme from the URL and lowercase it. http, https, about, data and file are never handed off, even when some installed app, such as a browser, claims http. Otherwise the page's own links would leave the view.

For any other scheme, if device::InstalledApps::shared().canOpenURL accepts the URL, I call openURL with the main bundle's identifier and return. If no app answers the scheme, the load goes ahead and fails as it does now.

The header comment has to say that an allowed navigation is handed off and that nothing more is reported afterwards. A test should pin down these points:
- the delegate is asked first;
- the app receives the exact URL, and the browser that claims http receives nothing;
- started does not change, the page is not loading, and the request URL and history length are unchanged;
- a refused link opens nothing;
- an unknown scheme still ends in an error.